Showing a grid cell's text builds a QVariant from the stored column value and then a QString, for every visible cell on every repaint. For plain values this allocation is wasteful and slows scrolling through large result sets. We want the display text of a stored value to be formed straight from the column store, with text identical to today's in every locale. Values that can't be handled this way should still go through the existing path.

Today ValueDisplayText takes a QVariant, so every cell pays for StoredValue building a variant and for the returned QString. The date/time formatter appends into a QString through AppendDigit, AppendNumber and AppendPieces, and AppendNumber recurses per digit. I will retarget these helpers to a QVarLengthArray<char16_t, 128> so short texts stay on the stack. AppendNumber becomes iterative and keeps the padding rule of at least two digits. The header gains a caller-owned buffer. It holds UTF-16 units, an ASCII view and a separate array with room for digits, alongside a small result enum. That enum says whether the text sits in the units, sits in the ASCII view, or was not formed and needs the general path. A buffer plus tag suits callers that draw text themselves better than returning a QString would. Stored ASCII text can then be shown as a view into the store without copying.

The edge cases decide which values fall back. Non-ASCII text, text with an embedded NUL, and invalid UTF-8 all fall back. Dates and times outside the years 1000..9999 fall back too, because AppendPieces already refuses them. A NULL yields Units with nothing in them. A test should fill columns of each storage kind with random values, including these awkward cases and huge or midnight datetimes. It should then check in several locales that the fast result, when not General, equals ValueDisplayText(StoredValue(...)).